When a subtree that holds many child layouts is moved into a window, or rows are otherwise re-attached, each child layout rebuilds its file with a fresh include count of its own. A self-including file then multiplies the work far past the per-skin limit. Layouts that join a window together should share one include budget.

Today a CIncludeBudget that finds no count in progress starts one. Its destructor resets the thread's in-progress count when started_here_ is set. During the first build, the skin's count is probably already in progress, so child layouts draw from it. A later re-attach through CContainerUI::SetManager with init has no count left. Each child layout's budget then starts a full count and resets it on exit, so twenty layouts each get kMaxIncludes of their own.

I want an RAII scope declared in the header, CIncludeAttachScope, that SetManager opens when init is set and a manager is present. It counts nesting per thread. The destructor of CIncludeBudget must skip its reset while any scope is open. Only the outermost scope clears the count, and only if no count existed when that scope opened, so a scope inside an ongoing skin build leaves that build's count alone. Copying is deleted. A test should move a subtree of twenty self-including child layouts to another container and check that the control count matches the first build, and that the move finishes quickly.